On Unix, the per-user data folder that the data-folder chooser picks or seeds is created under the process umask. Under the common 022, the folder, the seeded kestro.mdb and the files made there later can be read by every other account on the machine. Each user's data should belong to that user alone, and the store tests should check this.

The test choosesAndSeedsTheFolder calls chooseDataFolder with a program folder, a user folder and a template path. Today it checks which folder is chosen, whether it is portable, whether there is an error, the database contents and that the owner can write kestro.mdb. It never looks at group or other permission bits. Whatever the chooser makes therefore takes the creating process's umask, and the test would not notice a world-readable database. I set the umask to 022 explicitly before the call so the run reflects a typical user's setting rather than whatever the CI happens to use. I only do this on non-Windows builds, and I include sys/stat.h there for umask.

After choosing, when a folder was picked, I write a new file into it and check that neither kestro.mdb nor that file carries any group or other read, write or execute bit. A fresh file is the real test: it shows the restriction holds for things made afterwards, not just for the seeded copy, which points the fix toward tightening the process umask rather than chmodding one file. The folder itself must also be private unless it is the portable program folder, which is probably shared and not ours to lock down. The extra file is removed so the later content checks still hold. The chooser itself still needs the matching change.